Recording a finished request in the service status does too much work on the request path. Each answer asks for the current local date and time, works out the calendar date, and copies a QString under the status lock. Each printer fault converts its GBK text to a QString before it is stored. The status view is read rarely, but these calls run for every request and every fault. Recording should be cheap: a plain timestamp and the raw text. The status view must still show the same decoded text, times and daily counts, including correct resets at local midnight on days that are not 24 hours long.

At present TServiceStatus takes a clock that returns a QDateTime, and RequestAnswered calls it and then takes .date() on every answer. Under the mutex it rolls the day, bumps AnsweredToday and FailedToday, and on a failure stores the time and a QString message straight into m_state. PrinterFault does the same with its own fields. Its caller, Fault, first converts the GBK std::string to a QString through TextCodec::FromGbk. Snapshot then copies m_state under the lock. So the costly parts, local-time conversion and text decoding, fall on the busy path, and the cheap reader gets everything ready-made.

I want to move that cost. The clock will return milliseconds since the epoch, from QDateTime::currentMSecsSinceEpoch, which is just a number. PrinterFault and RequestAnswered will take std::string_view and keep the raw GBK bytes and a qint64 time in private members next to m_state. They will no longer write the QString and QDateTime fields of the snapshot. Snapshot copies those members under the lock and then, after releasing it, decodes them with FromGbk and turns the times into QDateTime. The snapshot is built only for the status view, so doing that work there is fine, and doing it outside the lock keeps a reader from stalling request threads.

Rolling the day is the other per-answer cost, because finding the local date means a time-zone conversion. I will cache the current day's bounds as m_dayStart and m_dayEnd. RollDay returns at once when now is inside that half-open range. Only when it falls outside does it compute the date, reset the counters if the date changed, and recompute the bounds. The tempting shortcut is to add 24 hours to the start. That is wrong on daylight-saving days. So the end comes from today.addDays(1).startOfDay(), which follows the zone's own rules and also copes with a day whose midnight does not exist. A clock that steps backwards lands below m_dayStart and simply recomputes, so it needs no special case. The constructor now calls RollDay(m_clock()) so the bounds and Today are set from the start. The header has to give m_dayStart and m_dayEnd defaults that form an empty range, otherwise the first call could wrongly return early.

Snapshot's existing check still computes today's date from the clock and adjusts yesterday's counts when no request has arrived since midnight. That logic stays the same. Only the way today is derived changes, to fromMSecsSinceEpoch(...).date().

Other places have to follow. The header needs the new TClock signature, the string_view parameters, the new members and the new RollDay(qint64). Fault now passes its std::string through unchanged. Callers of RequestAnswered still need a look, to confirm that they pass the GBK bytes of the message rather than an already decoded QString. Any test that injects a clock must now return milliseconds.

A test with a fake clock should pin down several things. Answers within one day keep counting. The first answer after local midnight resets both counts. A day that is 23 or 25 hours long resets at the real midnight and not 24 hours after the last one. Snapshot taken after midnight with no new answers shows the new day. A fault or failure message with non-ASCII GBK bytes comes back correctly decoded, with the timestamp it was recorded at.